The two-winding and three-winding transformer components are written out twice. Each class declares the same set of overrides: store/restore, layout, drag, draw, both clicks and the report. Each also keeps its own pair of records and its own accessor for the current one. The shared behaviour reaches both classes only through loose helper functions. A fix to how leads are routed, how a pin is kept clear of the symbol, or how the window opens must therefore be made in several places. Both kinds should get this behaviour from one place, with no visible change: the same labels, report lines, windows and file format.

Today the header declares TTrafoComponent and TTrafo3Component side by side, both deriving straight from TComponentBase. Each has its own nested TCData holding an owner pointer and the turns: N1 and N2 for the two-winding kind, N1, N2 and N3 for the three-winding one. Each also repeats the full list of overrides and the records[2] array with current(). In the implementation file, free functions taking a TComponentBase& do the real work. trafoLayout routes each lead from the pin along local y to a per-pin line and then to the axis. trafoDrag keeps a dragged pin at least MIN_LEAD off the axis on its side. The remaining helpers are trafoLabels, trafoClick and trafoReport. So the classes are thin shells that forward to the same helpers with different arguments.

What really differs between the kinds is small. They differ in the record type, the pin count, the window name, the per-pin lead lines (TRAFO3_T for the three-winding one), the extra solver unknowns, and save/load, which writes different keys. Everything else is common. I want one class template, TTrafoBase, parameterised on the record type. It implements the shared overrides and owns records[2] and current(). Its protected constructor takes the type, pin count, scale, project, window name and lead-line table. The record structs move to namespace scope as TTrafoData and TTrafo3Data, and the base exposes the chosen one as TCData. That way, code that names TTrafoComponent::TCData still compiles. A non-template intermediate base would force the records behind a pointer or a virtual accessor, and that is more churn than a template. Because the header only declares the members, I use extern template and instantiate both specialisations explicitly in the implementation file. That keeps the bodies out of the header.

The owner pointer in each record is typed to the derived class. So the header needs forward declarations of both component classes ahead of the structs. I also have to check where owner gets set, either in the base by casting this or in each derived constructor. The lead-line table is held by pointer, so it must be static storage such as the existing constexpr arrays. The loop over pins should stay clamped to MAX_PINS as trafoLayout does now.

The two clicks differ only in where the window appears: at the click point or at the bounds' top-left corner. A private click(control, x, y, atClick) keeps that single switch. The label and the report print N1:N2 of the current record, as the helpers are passed today, so the three-winding kind probably keeps showing just those two. draw still has to pick the right picture per kind, probably from the type. I need to check how the old draw bodies chose trafoPicture versus trafo3Picture.

EXTRA_VARIABLES, save and load stay in each derived class, since the file keys differ and the solver reads the constant per kind. Anything that used records or current() through the concrete classes should keep working, because they are inherited. I should still search for code that relied on the classes deriving directly from TComponentBase in casts.

Tests should show the refactor changes nothing observable. For both kinds, they should check lead endpoints after layout, and that a drag toward the axis stops at MIN_LEAD on the original side. They should cover the label and report text, which window opens and at which point for each click, store/restore round trips, and that save output is identical. A shared test fixture would keep those tests short for both kinds.